When a frame continues drawing after a present, rectangles with far-out coordinates, whether filled or outlined, are not drawn the way the window itself would draw them. They should look the same whether the frame is drawn on the renderer or into its copy after a present.

Today OutlineRect and FillRect in the graphics code cut the rectangle according to the Target they are given. They then call SDL_RenderDrawLinesF or SDL_RenderFillRectF straight on pen.renderer, even when the pen's target is a copy. A frame that goes on in its copy after a present is drawn by the copy's own software renderer. It needs the cuts a software target needs, but it receives the renderer's cuts, and the draw call goes to the wrong renderer. So I mark the target as software whenever the pen draws neither on the renderer nor into a listed copy (pen.copy >= 0). I also route the final draw through the pen.

In the canvas header I declare Lines and FillRectF next to the other pen primitives. They are documented as unlisted and limited to the renderer or an unlisted copy. Lines hands a copy target to LinesAsWindowDoes so that it matches window output. FillRectF just fills on pen.target. Both do nothing without a target. I would rather add these than reuse the listed integer Rect and FillRect, because cut shapes are floats and must not be recorded. A script test should present once, then draw fills and outlines near 2147483647 and -2147483000 and compare the copy's output.